Hovering over an instruction only shows its machine word when the assembler stored one. When assembly stops short, for example on a line with no address like `nop` in an include, the hover says nothing about the word, even though every operand's value is known and the word could be given. When an operand has no value, as with an undefined symbol, the hover also stays silent instead of saying why. I want the hover to always say something about the word: the word itself when it can be worked out, or which operand lacks a value when it cannot.

Today the hover for an instruction statement builds its heading from the mnemonic, then either " at " plus the address or " (no address)". It appends ", word `…`" only when `s->word >= 0`, meaning pass 2 stored an encoded word for the statement. Anything pass 2 did not reach gets no word at all. The existing session test shows this: hovering `nop` in deep.inc gives "**nop** (no address)" with nothing after it, although `nop` takes no operands and its word is plainly all zeros.

The cause is that the hover only reads what pass 2 stored. The information needed to do better is already in the model. Each statement's operands carry an expression and a `known` flag with a value, and the instruction definition says which operands are numeric. So at hover time I can rebuild the word from the definition and the operand values with `encode_word`, whenever all the numeric operands are known. I will not push pass 2 into storing words it chose not to store. That would change what the assembler emits and how it reports errors, just to serve the editor. Working the word out in the hover keeps the assembler's output as it is.

I'll put this in a small helper, `word_text`, next to `why_not`, and have `hover` call it where the stored-word check is now. A stored word still wins, so statements that assembled normally read exactly as before. Otherwise the helper walks the operands up to the smaller of `d.operandCount` and `s.operandCount`. It skips any operand that is not numeric, such as the literal `"w"`, and any index at or beyond `kMaxOperandValues`, so the fixed array cannot overflow. At the first numeric operand whose expression is missing or not known, it returns ", no word: operand N has no value", counting N from one. That way the reader learns which operand is to blame and no made-up word appears. Slots that are never filled stay zero, which suits operands that do not contribute bits.

On edge cases: an instruction with no operands simply encodes to its fixed bits, which is what fixes `nop`. An undefined symbol leaves its operand unknown, so `put UNDEF` reads "no word: operand 1 has no value". A value that is known but too wide is still encoded. Whatever `encode_word` does with the extra bits decides the word shown. The operand-range hover for the number already explains that the value gets cut, so I am not adding a warning in this hover.

The existing expectation for the deep.inc `nop` hover has to change to "**nop** (no address), word `000`". Beyond that, I want a test of the hover on a realistic broken program, and I'll use it to pin down the editor features around it too. It uses two files with a typo (`cal`), an undefined symbol, a label keeping its colon, a too-wide operand, and a far jump needing a page bit. The checks cover two hovers: `put DELAY` showing word `e2a`, and `put UNDEF` showing the no-word reason. It also checks that the typo does not hide other lines' diagnostics, along with completion and signature help after a trailing comma, hover on a number, prepareRename and rename across files including a rejected name, code actions, workspace symbols, and hover inside inst.dat. Those other answers probably already come out as written, but the run will tell me whether any of them needs a fix as well.